The device starter still takes its message texts from a global language object rather than from a language it is handed. Like the console tick, stream grid, connector and station editor, it should get the console's language explicitly. That way its messages follow the console's own language, and tests can supply their own language without setting global state.

At present TDeviceStarter is built from the timer, the device label, the meter view, the log view, the console's restart flags and the tick callback. It holds no language of its own. Its messages, probably the wait and failure texts it logs or shows, must therefore come from somewhere global, likely the AppLanguage pointer that the station window tests used to set and clear. The console runtime now owns a single language, built from ProgramBaseName() plus ".", and passes it by reference to the log view, the stream grid, the connector, the tick and the station editor. The starter should fit the same pattern.

I will add a const TLanguage& parameter between the log view and the changes, store it as FLanguage, and forward-declare TLanguage. The runtime's construction of FDevice already passes FLanguage in that position. FLanguage is declared before FDevice in the runtime, so the reference stays valid for the starter's lifetime. The .cpp still needs a look so that every message lookup goes through FLanguage. A test should build a starter with a language that has no file chosen and check that its messages fall back to sensible defaults.